The sample installation lacks the image strip the editor's tree views draw from. Opening the editor's world tree on the sample therefore has no icons to show. The sample should carry a 20-pixel-tall bitmap covering at least tree images 0 to 21. That way the editor runs cleanly on the sample, and the sample-content test keeps this resource in place.

The sample-content test counts resources by type and expects 38 bitmaps. Per its comment, these are 37 bitmaps plus the launcher's picture. It also loads BITMAP/113.bmp and checks that it is 388 by 193 in FMT_P_8. The editor's tree windows, such as the world tree the new editor-run test toggles through "View World-Tree", need an image list from a bitmap resource. The sample probably does not supply one yet. The generator probably has to emit a BITMAP resource 184, and I will need to check that this is the ID the editor loads.

In the test, I bump the BITMAP count to 39 and extend the comment to name the editor trees' images. I load 184.bmp through imgImage::loadMemory and require a height of exactly 20. I only require a width of at least 22 × 20, enough for images 0 to 21. The strip may hold more frames later, so an exact width would be brittle. I leave the pixel format unchecked, since the tree code probably cares only about the cell size. The IMAGES and MODELS counts stay at 52 and 29.